When the screen program exits, the error the user sees depends on how the game notices it. A failed write says the screen "has gone: Broken pipe", a reset says "has gone: Connection reset by peer", and a clean end of stream says "has ended". These are the same event, so they should read the same: "has ended". Real connection failures should still name the system error.

Today `ScreenLink::Send` and `ScreenLink::ReadFully` each decide on their own how to report a failed transfer. Send turns every failure into "has gone: " followed by strerror. ReadFully splits its result: a negative return gives "has gone: …" with strerror, and a zero return gives "has ended". So a screen that simply quit shows up as EPIPE on send, ECONNRESET on read, or EOF, and the user gets three different messages for one cause. I want one private [[noreturn]] helper, declared next to Broken in the header, that both paths call. It treats EPIPE, ECONNRESET and errno 0 as "has ended" and words anything else as "can't be reached: " plus strerror. Everything still goes through Broken, so the RunError text keeps its existing prefix and ending.

For EOF to land in the "has ended" case, ReadFully must set errno to 0 just before read, because a zero return leaves errno untouched and a stale value would be reported. EINTR keeps retrying before the helper is reached. Tests should close the peer socket and check that send, read-after-close and reset all produce "has ended", while some other errno still names its strerror.